The grab-handle enum values (hpNone, hpTopLeft, …) and the Execute action constants (exDrawn, exProperties, …) still carry terse legacy prefixes. The rest of the codebase uses the k-prefixed constant naming style. The names should be brought in line with that convention so they read consistently and are easier to grep. This should be a pure rename with no change in behaviour, and every user of the old names should be updated.

Today the designer canvas code uses hpNone in four places. It is the "no handle hit" sentinel in handleAt, which walks the designer's Handles() in reverse and skips hits equal to hpNone. It is also the initial value of the local position in mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Once the enumerators in the header are renamed to kHandleNone, kHandleTopLeft and so on, this file will no longer compile until it follows. So the work here is mechanical: swap hpNone for kHandleNone everywhere it appears and keep the logic identical. The reverse walk, the SizingEnabled early return, and the cursor update when the mouse mode is idle all stay as they are.

The enum keeps its order, so the numeric ordinals don't change. That matters because TGrabHandles::HandleAt and Paint loop by integer from the bottom-right value down to top-left, and back up, so renaming must not reorder the values. I'm renaming rather than wrapping the values in an enum class, because the integer loops and static_casts depend on plain enum arithmetic. Other users still need to be checked: HandleCursor, HandlePoint, the grab-handle header comment, and the resize tests that list every handle. The Execute constants get the same treatment. A test only needs to keep the existing resize cases passing under the new names, which confirms the values map to the same handles.